When the desktop switches between light and dark, parts of our screens keep the colours they were given when they were built. A column filled with the control colour and captioned in the secondary colour ends up with light-grey text on the light appearance's white fill, which is hard to read. The same happens with symbols, card headers and the quick-thought editor. Widgets given semantic colours should follow the current appearance and the increased-contrast setting. This should hold whether the widget is a window of its own, sits inside one, is added to a window later, or sits inside a parent that has colours of its own.

Today, widgets that want a semantic colour copy it into their palette once, in the constructor. OnboardingEyebrow is typical: it takes its palette, writes the secondary colour into WindowText through color(SemanticColor::secondary, shades), and sets the palette back. That value is computed from whatever palette existed at that moment. Nothing computes it again, so a later switch of the application palette to dark leaves the old light-appearance colour in place. Setting a role explicitly also stops that role from inheriting from the parent, so Qt's own propagation does not help either.

The fix I want is a single way to declare which palette roles a widget keeps, and which semantic colour and alpha each role maps to. The colours are then derived again whenever the appearance changes. The helper will be keepSemanticColors(widget, {{role, {SemanticColor, alpha}}}) in a SemanticPalette header. OnboardingEyebrow then states that its WindowText is the secondary colour instead of copying it. I prefer this to patching each screen's changeEvent, because the same mistake is scattered across many constructors and each copy would need the same refresh logic and the same guards. The symbol label, the cached card drawing and the editor fill have the same root cause, but they paint pixmaps or caches, so they need their own follow-up. Those changes are a pixmap-rendering SymbolLabel, repainting the cards, and the editor's fill; each gets its own test.

Several edge cases matter. A top-level widget sees the application palette change directly. A child normally learns of it through palette propagation, but the explicitly set roles block that, so the refresh has to listen for the change itself. A widget created without a parent and put into a layout later must still follow once it is adopted, so reparenting has to count as a trigger. The nested case is the subtle one. If the parent keeps its own Window colour, the child must not derive its colours from the parent's doctored palette. It must derive them from the appearance, meaning the application palette, or controlBackground would be computed against the wrong base. Setting the palette from inside a palette-change handler also raises a PaletteChange again, so the refresh has to avoid looping on its own writes.

Increased contrast is a second input. AccessibilitySettings::shared().setIncreasesContrast changes what semanticColor returns for secondary, so the kept colours must refresh on that signal as well as on palette changes.

For the test, I'll put it in the design-tokens tests as keptColoursFollowTheAppearance, data-driven over four placements: a window of its own, inside a window, made alone and then adopted through a QVBoxLayout, and nested in a parent that keeps its own Window colour. It builds a dark palette from the light one and switches light, then dark, then dark with contrast, then light again. At each step it checks three things. Window must equal semanticColor(controlBackground, appearance). WindowText must equal semanticColor(secondary, appearance, contrast). Their contrastRatio must stay at or above minimumTextContrast. The readability check is the failure users actually hit.

The desktop's switch reaches widgets through posted events, so every check after the first uses QTRY_VERIFY. A qScopeGuard restores the light palette and turns contrast off, so that a failing row does not leak dark colours into the tests that follow. The same guard pattern goes into the surface, card and quick-thought tests.